On a cold disk, a multi-threaded walk can end up no faster than a single thread. Once helpers have buffered half of the ahead limit, the team stops handing out work. From then on the list only grows as fast as the calling thread's own reads. The folders it needs next are exactly the ones that idle threads could be reading ahead of time. Past that point, the walk should still share the work the list reaches next, and the list must stay identical whatever the thread count. The extra memory used for this should stay bounded.

Today `WalkJob::handOut` walks from `firstWithWork_` up to the deepest frame and gives the team the later half of the remaining subfolders of the shallowest folder that can spare some. That is the work farthest from where the list is. `wantsWork` returns false once `buffered_` reaches `bufferLimit_ / 2`, and then nothing is handed out at all. Parts past `overLimit()` park. So once helpers fill half the bound, only the calling thread reads, even when what it needs next is slow to read. Handing out far work again would just grow the buffer. What helps is handing out the nearest work, which gets spliced in soon and so drains soon.

I'll give `handOut` a `near` mode that scans frames from the deepest level back down to `firstWithWork_` and takes the later half from the first folder that can spare some. I'll pull the per-level handing-out into `handOutFrom` so both directions share it. The old rule stays in place: one remaining subfolder of the deepest folder is the job's own next step. The `firstWithWork_` advancing stays in the far scan only. `WalkTeam::handOut` records `near` on the `Segment`, and a near segment parks only past twice the bound through `overLimit(near)`. Near work is requested only when `wantsWork` says no, an idle thread outnumbers the queue, there is no shortage, and `buffered_` is under `2 * bufferLimit_`. It comes only from the job writing to the sink (`between(job, true)` for direct jobs) or from a segment that is itself near. Work handed out from far ahead would not be what the list reaches next.

Edge cases: a frame that is `lost` has nothing to give, and `DuplicateFolder` can fail, in which case I move on to the next level. The doc on `aheadLimit` and on the team should mention the doubled bound. A test should run with many threads and a limit small enough to sit past half of it, say 8 threads at 64 KiB, and check that the list matches the single-thread one.